The end-to-end test harness that drives the program under a test X server is flaky once a window manager is involved. Openbox reparents and frames windows, so a window the harness is inspecting can vanish mid-query, and Xlib's default error handler then kills the whole test process. Waiting for the window also returns too early: it is mapped before start-up has finished. Tests should see X failures as failed calls, not crashes. Waiting for the window should mean the program is ready to fly. A test should also be able to run the window manager with its own openbox configuration, to check per-class rules.

Right now `xDisplay()` opens the display once and leaves Xlib's default error handler in place. `waitForWindow` polls `findWindow` for a "brinewings" top-level and calls `XGetWindowAttributes` without checking what it returns. Under openbox the window tree changes while we walk it, because windows get reparented into frames. A request on a window that has just gone raises an X error, and the default handler ends the test binary. The simplest fix is to install an error handler that does nothing, from `xDisplay()`, so failures show up in return values. Each caller then has to check those returns. `waitForWindow` only accepts the window when `XGetWindowAttributes` returns nonzero. `size()` zero-initialises its attributes, so a failed call gives zero sizes instead of garbage. I prefer a global no-op handler to wrapping each request with XSync and a flag. The harness already reads results, and the flag approach would add round trips all over.

The second problem is timing. The program maps its window early in start-up, and the flight only really begins when the event loop draws its first frame. The controls summary is printed at the end of start-up, and its last line is "Q\t\tQuit\n". So I gate the window search on that line appearing in `output()`. Until it appears, `w` stays 0 and we keep polling until the deadline or until the program stops running. That exact string is a contract with the program's help text. If the help text changes, this wait will time out, so it belongs in a named constant.

Third, the full-screen test wants to check a user's openbox rule keyed on window class, "above" layer. That rule only applies if the class is set when the manager takes the window on. `WindowManager` therefore takes an optional rc.xml path and passes `--config-file` to openbox. An empty path keeps today's invocation. The constructor becomes explicit with a default argument in the header, so existing uses keep compiling.

The test should write an rc.xml with the rule, start the manager with it, and wait for the window. It should then assert that `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`. That pins down both the config plumbing and the program naming its class before it is mapped.